Stacking can put a part down somewhere other than where its fit test passed. The search tries a rotated and shifted copy of the part against its neighbours and keeps only the pose. At placement the part is rebuilt from that pose by another sequence of mirror, translate and rotate steps. The rounding can differ, and because stacked parts sit in touching contact, a tiny difference can make the placed part overlap a neighbour. A part that passed the fit test should always end up on the plate without overlapping, exactly as it was checked.

Today `tryAlignments` takes the rotated copy `c`, shifts it, and asks `others.fits(moved)`. If the copy fits, it keeps only a `Pose`: a base point worked out by hand from `c.basePt` plus the shift, with `c.mirrored` and `c.rotationAngle`. `stackPlace` then calls `applyPose`. That starts from the part's current state: it mirrors about its base point if needed, translates the base point onto the target and rotates by the angle difference. The outline that was tested came from a quarter-turn rotation about the base point followed by a translation. These are different floating-point paths to what should be the same shape.

That mismatch is the cause. Stacking looks for the lowest position beside a neighbour, so candidates are often flush against an edge. The fit test passed at the tested coordinates, but nothing ever checks the re-derived ones, and `markCoveredPoints` happily records a part that may now overlap by a rounding error.

My fix is to keep the copy that passed with the candidate. I translate `c` by the shift and read the pose straight from it, so the pose and the outline cannot disagree about the base point. At placement I still apply the pose to the real part first. If that fresh result does not fit among the other parts, the tested copy replaces it unchanged. I could always take the tested copy, but applying the pose to the part itself is probably better as the normal path, because the placed part is then derived from its own geometry rather than from a copy. The copy is only the fallback that guarantees what passed is what lands. The placement step also needs its own entry point so it can be tested directly. Once candidates carry a whole part, picking the best one should move it rather than copy it.

The same pose fields now live together as `part.pose` on both `Part` and the outline type. The mirror flag, base point and angle are read through `pose` everywhere. That affects the existing assertions here, such as `placed.pose.mirrored` and `target.pose.basePt` in the quarter-turn reproduction test. Matching gets the same treatment with its own tested copy, which it probably needs for the same reason.

For the turned-over triangle case, the test should check that the candidate's kept copy has the same vertices as the part after `applyPose` and that it fits on the plate. The new test needs to show which path was taken. I put a 100-unit square at the origin and a centred square that can move. The tested copy I pass sits at x from 200 to 300. The pose I pass is deliberately unrelated to that copy. Moving by 350 lands clear at minimum x 300, so the fresh pose must be kept. Moving by 100 lands at 50 to 150 over the neighbour, so the tested copy must win, giving minimum x 200.

In that second case the vertices must match the copy exactly, and so must the base point's x coordinate. The test compares with exact equality rather than a tolerance, because the copy is supposed to be taken as it was tested. Both cases should end on plate 0 and pass `fitsOnPlateExcept`. The test builds a fresh set of plate parts for each case, so each fit check sees only the fixed neighbour, not the part's earlier placement.